The demo route for lac.lev does not get the player safely across the spiked lake: it only jumps from frame 345 onward, so the player runs into the spikes and loses a life. The route needs to cross the lake on its platforms with no life lost.

In DemoRoutes, the lac.lev entry gives a 1500-frame budget and jumps at 345, 417, 502, 821, 924 and 1132. No jump is pressed before frame 345. The spiked lake comes earlier than that, so the player runs straight into it. The later jumps look right for what comes after the lake, so I leave them as they are. I add four earlier jumps at 114, 188, 250 and 314 so the player hops across the lake's platforms. The spacing is close to the regular jump rhythm the falaise.lev route already uses. I could instead raise the frame budget or start the route later, but neither helps, because the life is lost before 345 either way.

The test should show that the early jumps matter. It copies the lac.lev route, drops every jump below 345, and simulates 400 frames. It then finds the first state where Player Lives falls below 2 and asserts that this happens at an X under 2100, which means the life is lost at the lake and not later. Any existing test that replays each demo route without losing a life should probably pick up the corrected route with no changes, but I still need to check it.